Every Runnoch tool sets up its own SIGINT, SIGTERM and SIGPIPE handling by hand, and each copy differs a little. The CLI has its own handler and stop flag. I want all the tools to share one signal setup, so that a stop request behaves the same way everywhere and a fix only has to be made once.

Today runnoch-cli installs its own OnStopSignal handler through sigaction for SIGINT and SIGTERM. The handler sets the atomic g_Stop, and a static_assert guards that the flag is lock-free. The CLI also ignores SIGPIPE with signal(). The console code in another file has a near copy of this, plus a second-stop exit and a SIGHUP reload. The threaded tools (web, mqtt, historian) instead block the signals and sigwait on them. The CLI is single-threaded and only polls g_Stop between steps of a follow or a long command, so it belongs with the flag-setting style.

I will fill an rn::CSignalFlags with m_Stop pointing at g_Stop and call rn::InstallSignalFlags from net/process_signals.h. I leave m_SecondStopExits and m_Reload unset, so the CLI does not gain the console's immediate exit on a second signal or a reload hook. I will not use CStopSignals, because the CLI has no waiting thread. The <signal.h> include goes away. The lock-free check and the SIGPIPE ignore now need to live in the shared helper; I should confirm that they do. A test should check that SIGINT sets g_Stop and that a write to a closed pipe does not kill the CLI.